Readback takes a submission index that it never uses, because it waits for the buffer map's answer instead. Every caller still has to submit with the index-returning call just to feed this argument. Drop that needless plumbing so callers submit the plain way and the readback contract stays honest.

Right now `read_back_floats` takes a `WGPUSubmissionIndex` and discards it with a `(void)` cast. The inline comment says the wait happens through the map's answer, which arrives once the submitted work is done. Because of this parameter, the tile counting, the splitting pass and the device test all call `wgpuQueueSubmitForIndex` only to pass along a value that nothing reads. The header comment also says the function waits for `submission`, and that is misleading. I'll remove the parameter. I'll move the explanation into a comment above `wgpuBufferMapAsync` and reword the header to say the map happens once previously submitted work is done.

I could make the index actually do something by polling for it. But the map callback already orders after prior submissions, so that adds nothing. Callers switch to `wgpuQueueSubmit`, and the X-macro entry list that loads API entry points changes to match. The stop-requested path and the heap-held answer stay the same. The existing readback test should still check that the uploaded bytes come back equal after a plain submit.